Runs with several jobs can use far more memory than one job does. Each thread keeps the whole output of its block before writing it, and a block of empty lines can grow about 200-fold in JSON. A block that grew to hold a long line or a long CSV row also stays that large in the ring. CSV input should also be read a block of rows at a time, with the header and byte-order mark handled before any row is checked. Memory should stay bounded no matter how many jobs run, and output should match a one-job run byte for byte.

Today `JudgeBlock` runs every text of a block through the worker's step into `block.out`, and the writing thread writes `block.out.Contents()` only once the worker is done. Nothing limits how much output one block collects. The ring holds `2 * jobs + 2` blocks, so the worst case grows with the job count times the worst output-to-input ratio. That ratio is about 200 bytes of JSON per byte for a block of empty lines. `Clear` also keeps each block's buffers. After one long line or long CSV row has made a block large, that slot stays large for the rest of the run. CSV has its own path. `CheckList` opens the `BlockReader` itself and calls `TakeCsvStart`, which skips the UTF-8 mark and feeds the header row to `step.Header`. It then sends `refused` and `open_quote_line` back through `ListChecked`, and each row reaches the step as one text of a `LineReader` in `kCsvRows` mode.

I could make blocks smaller, but that does not fix it. The input block size says nothing about how much output a format makes from it. The limit has to be on output. I will add `kMostBlockOutput`, set to 2 MiB, which is above what a block of numbers gives in any format. Once a worker's output passes it, the worker stops and saves its `LineReader` position in `block.rest`. The writing thread writes what the worker printed, resumes its own step from the carry, and checks the remaining texts straight into the run's output. The carry is taken at the point where the worker stops, so the order and state stay the same as with one job. To stop in the middle of a block, `CheckEach` needs a predicate. The one-job path passes one that never stops.

A block the reader reports as `Outgrown` is not given to a worker at all. Its whole `rest` starts at the first line, and no more blocks are read until it has been written. At that point its `list` is reset so the memory goes back. With threads, the run then holds one long line at a time and no copy of its output, as one job does. `Clear` frees the list data and the output buffer when either is over 1 MiB, so a few long rows do not leave every slot that size.

For CSV, a step that satisfies `ChecksRows` gets the whole block of rows through `CheckRows`. Each block starts and ends on a row boundary, so nothing is left waiting and the block always counts as settled with its carry. Long rows cannot be split into pieces, so I limit reading by `in_flight`, the total capacity of blocks read but not yet written, to `BlockReader::kMaxCsvRowBytes`. When no block is in flight, the loop always reads one (the `filled == written` case). Without that, the loop could stall with nothing to write.

The header and mark move out to the caller. The layout depends on the header, the mark may need to be written back to the output, and the header row should be printed before any row. So `CheckBlocks` now takes a reader the caller has already opened, and `CheckList` becomes a thin wrapper for line lists. `ListChecked` drops `refused` and `open_quote_line`. The CSV caller asks the reader for problems such as an open quote or a row too long to hold. The one-job path has to use `CheckRows` as well, and the writer must skip the `waiting` and `rest` handling for CSV steps.

Tests should check that runs with several jobs produce byte-for-byte the same output as one job. The inputs should be a block of empty lines in JSON (past the output limit), a single line longer than a block, and CSV with rows near the row limit. They should also check that state carries correctly across a block whose rest the writer finished. A memory test should show peak use not growing with the job count.